The check for names that Windows opens as devices is incomplete, and it lives in the app's version-text code, so the package reader has to reach into that code to use it. Today it catches CON, PRN, AUX, NUL, COM0–9 and LPT0–9, but it misses CONIN$, CONOUT$ and COM/LPT followed by a superscript digit. It also reads every name's bytes the same way, whether the name is in the system code page or in UTF-8. Version folder names and package entries should be refused by the same complete list, read in each name's own encoding.

Today version_text::IsReservedDeviceName takes the part of the name before the first dot and drops trailing blanks. It uppercases that part with MbsUpper and compares it against CON, PRN, AUX and NUL, or COM/LPT followed by one ASCII digit. IsPlainFileName calls it on version strings, which are in the system code page. WindowsNameProblem in the package reader also calls it, on names that may be UTF-8. The check misses CONIN$ and CONOUT$. It also misses COM and LPT followed by a superscript digit, and that digit is a multibyte sequence whose bytes depend on the encoding. A byte-only comparison cannot be right for both callers.

So I am moving the check into a framework module, reserved_names::IsDeviceName, which takes the encoding explicitly. The NameEncoding enum currently sits in archive_paths, so it moves into that module. archive_paths keeps it through a using-declaration, so its existing users still compile. The package reader then no longer depends on app code. I am deleting the old function and its header comment. Both callers of IsReservedDeviceName switch to reserved_names::IsDeviceName.

The test should pin down several cases under SystemCodePage. CONIN$ must be refused, and so must conout$ with a dotted suffix. COM\xA9\xF6 and lpt\xA9\xF8.1 must be refused, which are probably superscript one and three in code page 949. The neighbours must stay ordinary: CONIN without the dollar, and COM\xA9\xF9, probably superscript four. IsPlainFileName must agree with the device check on every one of these names. A UTF-8 case belongs with the package reader tests.